In the progress dialog, the file list's "Status" column is fixed at 60 pixels. With larger fonts or longer translated labels, words like "Processing" get clipped. The column should keep 60 pixels as its minimum and grow to fit its header and every status word.

ProgressWindow sets column 0 of list_ to a hard 60 pixels. Column 1 gets the larger of 100 and the list width less 81. The 60 was probably chosen for one font and English text. When the font metrics or the translation make a status word wider, that word is cut off. I will measure the header text and each status label (Processing, Finished, Failed, Skipped) with the list's fontMetrics().horizontalAdvance. I will add 14 pixels of padding and keep the largest result, never going below 60. I measure the real strings rather than raising the constant, so nothing is guessed per locale. The file-name column formula stays as it is. If the status column grows, the total can probably exceed the fixed list width, so a horizontal scrollbar may appear. That is better than clipping.

The existing test checks columnWidth(0) for exactly 60. That no longer holds on systems where the font needs more. I will change it to check that the width is at least 60 and greater than the advance of "Processing" in the list's font. The test's list shows "Processing" in its second row, so this pins down the visible behaviour.